A class's populateClassFcn hook cannot safely assign a new value to populateClassFcn while it is running. Doing so destroys the callable that is still executing, and the class content may then not reach the host class. The hook should be free to replace itself, and the new hook should be the one used afterwards.

Today the adaptor's populateClass first stores cosClass and client in the record. It then calls record_->populateClassFcn directly. If the hook assigns to populateClassFcn, the std::function it is running from is overwritten mid-call. That destroys the lambda's captures while the body still runs, which is undefined behaviour. The fix I prefer is to copy the hook into a local before calling it, so the running callable owns its state until it returns. Forbidding self-replacement would throw away a legitimate pattern. Deferring the assignment would need extra bookkeeping.

The test I want is HookMayReplaceItselfWhilePopulating in the class publishing tests. Its hook swaps in a replacement that counts its calls. After publish, the host should hold the one property and the record's lists should be empty. Calling the new populateClassFcn once should bump the counter to 1, which shows the replacement stuck. The test resets cls explicitly at the end, as the neighbouring tests release their records.